ZelGrid is listed among the controls, but its class entry has no creator, so it cannot be instantiated like the other controls. Its properties are also not covered by the persistence tests that every other control goes through. I want ZelGrid creatable and saved and restored correctly through both a property bag and a stream, in its own property order. A grid with one column and no fixed column must come back exactly as saved, even though Cols is read before FixedCols on load. The test should also confirm that changed values actually take effect before saving.

In the class table, the ZelGrid entry's creator is nullptr, while ZelOptBtn and ZelPic point at their create functions. The parameterized ControlClasses test takes a list of ControlCase entries, each with a creator, the persisted property order, numeric and string values to change, and flags. It builds an "Original" site with AddChanged, saves it through IPersistPropertyBag and a stream, and compares the result. ZelGrid has no case there. So I register CreateZelGrid in the class table and add a ZelGrid case, including grid/ZelGrid.h in both places.

The awkward part is the order. The persisted order reads Cols before FixedCols. If the grid checks that FixedCols stays below Cols, then on load Cols = 1 arrives while FixedCols still has its default. If that default is nonzero, the grid would probably clamp or refuse the value, and the restored grid would not match. ControlBase now exposes Loading(), which is true while setters are called one by one from a stream or bag. I expect the grid setters to relax that cross-check during a load and settle it afterwards, rather than reordering the persisted properties. Reordering would change the saved layout that existing forms depend on. The comment on the new case names the goal: one column and no fixed one comes back whole.

In the case's numeric values I list FixedCols 0 before Cols 1, so that applying the changes at design time works whatever the defaults are. That assumes AddChanged applies them in list order, which I should confirm. The other values (Rows 40, GridLineWidth 2, ScrollBars 1, DbMaxRecords 50, BackColor 0xFF and so on) plus the Db string properties give the round trip something to compare.

A round-trip test alone would pass if a setter silently ignored a value and the default was saved and restored. So before saving, I read each changed numeric property back from the original site. Booleans come back as VT_BOOL, so True is compared as nonzero. Anything else is converted to VT_I4 and compared exactly. This pins down that the design-time setters really accept one column with no fixed column, and that the persisted form restores it. The case uses kMouse | kAppearance rather than kEverything, probably because the grid lacks some shared property groups; I should check that against its property list.